Streamed conversion falls back to decoding the whole picture whenever the edits cut margins off, even though the cut is only a rectangle of each row. Cut jobs, including a cut combined with a horizontal mirror, should go row by row for pictures of 8 or 24 bits a pixel. The output bytes must match the whole-picture path, so large images can be converted without holding the full picture.

Right now `EditsGoByRow` returns false as soon as `e.Cuts()` holds. That probably keeps `NeedsNoWholePicture` false for any cut, so margins send the job down the whole-picture path. The row sink can now cut rows to a region before they reach the next sink, with `CxCroppedRows` and a `CxRegionRule` passed through `cxstream::Convert`. So I drop the cut test from `EditsGoByRow` and add a rule that computes `CutRegion` from the picture's real width and height. I could fold the cut into `RowEditStep`, but a row step cannot change a row's width. Cutting belongs where the sink picture is sized. If the cut comes out empty, the rule returns false. The picture then comes whole, and the whole path reports what is wrong.

`RowEdits` also has to stop building a step for a cut alone. `ChangesPixels` is probably true for a cut, so the step would be an empty pass. I build it only when there is a flip or a tone. The test should assert three things. A region rule exists only for the cut edit. The cut plus mirror gives the same bytes as the whole path for PNG and JPG outputs. A picture that comes Whole matches a plain decode, because neither the step nor the region has touched it.